The CLI's settings-file checks (loading a settings file and comparing its model with the connected instrument's) still take the whole GUI dialog object. The command-line tool should check and compare settings without building the dialog, working from the instrument's own state.

Today LoadSettings and SameModel in this header take a CTAVODlg&. LoadSettings passes it through CheckValues into CheckValue for every line with a known key, yet validation only needs the key and the text value. SameModel calls ReadKey on the dialog to get the connected model. The other CLI commands (read, apply) are moving onto Session and inst::Instrument instead of dialog pages, with ReadKey and WriteKey taking the instrument or its values. So these two entry points are what still tie the file checks to the dialog.

I drop the dialog parameter from LoadSettings entirely, since CheckValue no longer needs it. SameModel takes a const inst::Instrument&, which I forward-declare in namespace inst so the header avoids the instrument header. A const reference is enough because it only reads "model". Every caller has to pass session.Instrument() or drop the argument. A test should pin down that a file with an unknown key or a bad value still reports "PATH:LINE: KEY: reason" without any dialog. It should also check that SameModel matches, and tells the user on a mismatch, against an instrument's model value.